The edit-tag page test that covers copy buttons and field menus also re-checks every case-conversion mode and the swap-partner and field-menu layout. Those checks probably belong with tests dedicated to them. Trim this test to its copy and swap flow, so each failure points at one test.

Right now CopyButtonsAndFieldMenus applies case mode 4 to kEditV2Album and checks both album fields. It then runs modes 2, 1 and 3 across both album fields. It also asserts the SwapPartners arrays for kEditV2Title and kEditV1Album and that kEditV2Year has no field menu, and only then swaps title and artist. I will keep the mode-4 check and the swap, and drop the rest. Before I drop them, I need to confirm that another test pins case modes 1 to 3, the swap-partner pairs and the absence of a year menu. Any of these that is not covered elsewhere should move into a focused test rather than be lost.

This is the same kind of tidying as the shared MpegAudio helper and the single LetGo guard in the other tests. One edge case needs care. Without the later case calls, the album fields stay "The Old Album" and "Old Album" for the rest of the test. Any later step that compares album text, or that copies an album between the tag versions, has to be checked against those values. The title and artist swap assertions do not touch the albums, so they should hold unchanged.